When a step delivers both the Ato Cotepe file and the TDM Fisco file, the same Ato.txt bytes are copied, synced and signed twice. This wastes disk work, and in some paths the two files can end up with different bytes or different signatures. The second file should reuse the first file's completed, signed data and be put in place together with it.

Today each output gets its own WholeFile: the second name opens a hidden temp beside its final path, copies Ato.txt into it, and is signed on its own. I want WholeFile to take a finished first file as a hard link in the same folder, so the bytes are written and synced only once. If the first file has already been synced, or has no temp path, I fail with EBADF. Otherwise I pick a hidden candidate name with TemporaryPathBeside and make the link under the registry mutex, retrying while the result is EEXIST, up to kNameTries attempts. I link by name when the first file is named, since its writer may have created it anew there, and through LinkDescriptor when it only has a descriptor. On success I record the name and the file stays parked.

Where a file system has no hard links, callers fall back to Open plus CopyInto from the first file's tempPath. The second file takes the first file's status instead of being signed again. Tests should check that the two outputs share an inode where links exist, that the fallback copy is byte-identical, and that a synced first file gives EBADF.